The hand-over channel tests and their shared helpers are written against POSIX file descriptors. They pass the descriptor of an event flag as the cancel signal and block on it with a raw poll wrapper. The library's waiting is moving onto portable event handles so it can run beyond POSIX. These tests should express cancel signals and waits in those portable terms and keep checking the same behaviour.

Today these tests build their cancel signal from the stop flag's descriptor, `CancelSignal{stop.Fd()}`. Inside the call that sets stop and then blocks, they wait for the leave flag through `WaitForFd` with `POLLIN`, a 10000 ms limit and a throwaway cancel out-parameter. The channel and the event loop now wait on native handles through `WaitForAny`. The cancel signal carries `m_hEvent` instead of `m_nFd`, and the test helpers already use `Handle()` and `Wait(timeout)` on the event flags. Code that still reaches for `Fd()` and the poll wrapper would tie these tests to the POSIX-only header. That header has moved under a posix directory.

So I switch every cancel signal to `stop.Handle()` and replace the poll call with `leave.Wait(10000)`. The limit stays the same and the return value is ignored as before, because the wait exists only to hold the owner until the caller has returned. I keep the assertions as they are. A cancel must still end the wait when the owner's loop is not running. An already signalled cancel must post nothing and return false. Cancelling while the function runs must not wait for the owner. If the handle-based wait in `RunAndWait` does not report cancellation the same way, these tests should still catch it.